The shape toolkit used to draw card faces and icons only offers rounded rectangles, circles, full rings, polygons, unions and subtractions, plus the suit and star helpers. That makes common pieces awkward or impossible to express: ovals, partial rings such as a gauge or a broken circle, thick strokes with round ends between two points, and the overlap of two shapes. Drawing code needs these as ordinary building blocks alongside the existing ones, declared in the header so callers can use them by name.

Every Shape here is a predicate over (x, y), built either from a closed-form test like circle or from combinators like unite and subtract. subtract is a and not b. There is no plain conjunction, so intersection can only be faked through double subtraction. Nothing handles non-uniform radii, angular limits or line segments either. Filling the gaps with more polygons would mean fiddly point lists and faceted curves, so I am adding direct predicates instead.

ellipse divides each offset by its radius and compares the sum of squares to 1. Zero radii are not guarded, so that is the caller's concern. arc reuses ring for the radial band and then checks the angle. It measures atan2 relative to `from` and wraps it into [0, 2π) with a double fmod, because fmod keeps the sign of the negative input. The span `to - from` is normalised the same way, so a range that crosses ±π works. A span of exactly one turn collapses to 0 and gives an almost empty sliver, which I should note. Since y grows downward on screen, increasing angles run clockwise, and the header comment should say so. capsule projects the point onto the segment, clamps t to [0, 1], and compares squared distance to (width/2)². A zero-length segment falls back to t = 0 and becomes a circle. intersect mirrors subtract, taking a and b by move.

The header needs declarations for all four. Tests should check that: ellipse boundary points are inside and points just beyond are outside; an arc from 3π/2 to π/2 includes +x and excludes −x; capsule ends are rounded and a degenerate capsule matches circle; and intersect of two overlapping circles keeps only the lens.